Operators cannot see or manage a profile's scripts from chat or the console. There is no way to list them with their state and last error, to reload one after editing it, or to switch a misbehaving one off. They want "scripts" and "script reload|off <name>" commands so problems can be found and fixed without restarting the bot.

The command header declares a Command that carries its slot, speaker, access level, arguments and whisper target, and free functions for each built-in command. Nothing in Command reaches the scripting side, so a command body has no handle for a slot's scripts. I am adding a forward-declared ScriptControl pointer to Command, defaulting to nullptr, and declaring Commands::Scripts and Commands::Script under a "Scripts" heading. The processor stores the control it is given and sets command.scripts before it runs the body. I prefer that to a global or a BotHost accessor because it keeps the command layer decoupled and lets a test pass in a fake control.

The null case matters. With no control set, both commands should say there are no scripts rather than dereference the pointer. The table sets "scripts" at level 70 and "script" at 90, and the bodies probably fail with CommandFailed on a missing subcommand or name. Tests should cover a null control, an unknown subcommand, a missing name, and that "off" and "reload" reach the control with the right name.